Ids for new products, customers, default-week rows and purchases can go wrong when another program has touched the data file. An id above 2^53 loses exactness on its way to the page and back. An id at 2^63-1 is reported as a full disk. A decimal left in SQLite's record of ids, or that record emptied after a row was deleted, can hand out the deleted row's id again. Every new row should take exactly the id after the highest one used, never one given before. When no id is left, the page should say which kind of row was not added.

The startup code already checks at each start whether the next id SQLite will give a table is above every id that other tables still name. `nextIdAboveNamedIds` compares the highest named id with what the table holds or has recorded in `sqlite_sequence`. `recordHighestId` writes that highest value back into `sqlite_sequence`. That only works while SQLite's record is there and holds integers. If another program deletes the table's row 2 and then empties `sqlite_sequence`, nothing remembers that id 2 was given, and the next insert takes 2 again. Separately, the test comment says an earlier version left `seq=9223372036854775808.0` when a default-week row named product -2^63. The arithmetic there probably went to a real. A decimal there makes the next id meaningless.

My fix is for the program to keep its own record of the highest id given per table, in one more table that startup creates alongside the others. `sqlite_sequence` can be emptied by anyone, so the program's record holds the same thing, to still know once SQLite's is gone. `nextIdAboveNamedIds` then also requires that this record is at least what SQLite's holds. It also requires that no row of `sqlite_sequence` for the table has a non-integer `seq`, so the repair runs when either is off. The old `recordHighestId` becomes `highestIdUsed`, which returns an optional qint64 and reports a failed read apart from "none". That way the value stays an integer and is never passed through a double.

The extra table changes what a fresh or partial file ends up with. In this test file, `fileWithSomeOfTheTablesGetsTheOthers` must expect the new record table in its list. `emptyFileThatCannotTakeTheTablesSaysWhyAndEnds` now expects 9 tables instead of 8. This check runs at every start over files holding years of purchases, so it must read the highest and lowest of each naming column from an index. That means three more indexes: `giornisettimana_prodotto`, `mesiriempiti_cliente` and `mesiscrittiprima_cliente`. The index count in the wait-window test therefore goes from 6 to 9. The query-plan test pins that `usedIdsUnion` scans no table except `sqlite_sequence` itself.

The messages change too. The generic "Nothing was saved: the data file has no number left for a new entry of this kind." becomes one sentence per kind, for example "No product was added: the data file has no number left for a new product.". The stored-rows test carries that per row, and here it is what the page must show instead of a disk-full message.

The first new test, `newProductAndCustomerTakeIdsWholeAndInRange`, lets another program write rows between two starts. It checks that no decimal remains in `sqlite_sequence` and that the added row takes the expected id. It pins these edge cases. After 2^53+1 the next product or customer is exactly 2^53+2. A row at 2^63-1, or a purchase naming product 2^63-1, gives no id and shows the per-kind message. A default-week row or purchase naming -2^63 leaves the next product at 4. A purchase naming -(2^53+1) makes the next product 2^53+2, which probably follows from the lowest named id being taken into account as well. The leftover decimal `seq` also ends with product 4.

The second new test, `recordOfIdsEmptiedElsewhereGivesNoIdOfADeletedRow`, writes rows 1 and 2 into each of the four tables and starts once. Then, outside the program, it deletes row 2 and empties `sqlite_sequence`, and starts again. It then adds a product, a customer, a default-week row, or a purchase through the day-picking sheet. For the purchase it selects month index 4 and year 2024, which is why `finestraselezionagiorno.h` and `QComboBox` are needed. In every case the ids must read "1,3".